The per-call record carries two operand fields, the "operand" flag and its three-bit "lift", in the bitfield group beside self, returns and rest. There they probably spill that group into an extra byte, and they start with no defined value. I want them to add no size to the record and to start as false and 0.

Right now self:1, returns:1 and rest:4 share a bitfield run with operand:1 and lift:3. That makes ten bits from those five fields alone, so the run probably crosses a byte boundary before the aligned `left` pointer. The record may grow because of it. Those bitfields also have no initializers. A record built without explicit assignment therefore leaves operand and lift indeterminate unless some other code always sets them first. Lower in the struct, `uses` and `more_args` are uint8_t fields with `= 0` defaults, and they are followed by the `use` array. After those two bytes there is likely padding before the array.

So I'll move operand and lift into that padding, next to uses and more_args, and give them default member initializers: false and 0. Bitfield defaults need C++20, so the build standard needs checking. Reordering members can break positional or designated initialization of this struct, so those sites need a look. A test should pin down that a freshly built record reads operand false and lift 0. A static_assert on the struct's size, no larger than before, would guard the layout.